In the skin gallery combo box tests, two tests end the same way. The one where the button drops the list below and the one where a combo near the bottom of the screen opens its list above both pick a row and then check the outcome with the same four steps: find the row's point in the open list, click it, wait for the drop-down to close, and check that the window caption names the chosen item. These duplicated steps should become a single helper step. The tests should read more clearly and any future change to how a row is chosen should happen in one place. The tests' behaviour and failure messages should stay as they are.

Right now each of the two fixture tests, TheButtonDropsTheListBelowAndAClickChoosesAnItem and AComboNearTheBottomOfTheScreenOpensItsListAbove, does the same thing after it finds the drop-down. It takes RowPoint(DropDown, n) and passes the coordinates to ClickAt. Then it checks DropDownGone() with EXPECT_TRUE. Last it checks CaptionIs(text) with EXPECT_TRUE and streams the printed WindowText(Window) so a failure shows the caption. The only things that differ are the row index (3 and 2) and the expected text ("全屏" and "Third"). Other combo tests are being tidied the same way: the ComboBoxInput fixture is getting ComboRect/DropRect helpers in place of repeated GetWindowRect blocks.

I'll add a protected fixture method that takes the drop-down handle, the row and the expected text. I'll put it next to DropDownGone and CaptionIs, since it builds on both. It should use EXPECT_TRUE, not ASSERT_TRUE, as the tests do now. A wrong caption is then still reported after a lingering drop-down, and because the helper returns void an ASSERT would only leave the helper, not the test. The caption check keeps its streamed window text, so the failure output stays the same. The helper takes the text as a std::wstring const reference. The wide literals convert to it and CaptionIs already takes one.

I won't fold the DropDownByButton lookup or the rectangle checks into the helper. Those differ between the tests (below vs. above, top vs. bottom edge), and the helper should only cover the shared "choose and confirm" step. The helper is called after the ASSERT_NE on DropDown, so it never gets a null handle. Each test's existing checks are still its test of this behaviour, and each should still pass unchanged. No new test is needed beyond confirming that.